The activity log's file path is a writable global that any code can read or change. Silencing the log for a dry run works by saving that path aside and restoring it afterward. Lines logged during a silence should be dropped before any file is touched, and the log should keep going normally afterward. Separately, the last-error trace says "GetLastError returned" even on systems where the error comes from errno, which misleads whoever reads it.

Today the header exports g_szLogPath as a mutable PATH_SIZE char array. CLogSilence keeps its own m_szSavedPath copy, so it probably quiets the log by blanking the global and putting it back in its destructor. That lets every caller, such as the make session that copies the path for its summary, reach into logging state. The save-and-restore also ties silence to path juggling rather than to a clear "drop this line" rule, and I can't be sure a silenced LogMessage never reaches the file. I replace the global with a read-only ActivityLogPath() accessor. It returns an empty string before StartActivityLog runs and when no place to write was found. CLogSilence loses its saved path, and the documented contract becomes that LogMessage returns 0 and touches no file while a silence is alive. The callers that read g_szLogPath switch to the accessor.

For TraceLastError, the wording should follow the platform: "errno N, 0xN" on POSIX and "GetLastError returned N, 0xN" on Windows. I rename the parameter to operation, and the call sites pass a readable phrase like "copy the song" instead of an API name.

A test should pin down three things. A silenced line leaves the file's contents unchanged. On POSIX, a log removed during a silence stays removed, since no open or create may happen. Logging after the silence writes again to the same path that ActivityLogPath() reports. Windows has to skip the removal part, because an open file lingers until its last handle closes.